The "offline simulation" command only reports that a panel is needed; it doesn't actually open anything. It should open a simulation window for the current project, or bring back the one already open. That window should also learn whenever the project is edited, so it doesn't silently run against stale content.

Today MainWindow builds a PanelCommands and keeps no pointer to it. PanelCommands::simulateOffline just calls needsPanel with "offlineSim", so nothing opens. I'm changing simulateOffline in PanelCommands to create a SimulationWindow parented to the editor's window, or to raise the existing one. If start fails, it should delete the window and show the error in the status bar. The "offline simulation" row in the test table also goes away, because that key no longer reaches needsPanel. The missing piece is telling that window about edits. Edits come through many paths, but they all end in setModified(true). That is also the single place the save action is enabled.

So MainWindow gets a projectEdited signal and emits it from setModified, but only when enable is true. Saving or closing calls setModified(false), which isn't an edit and must not fire it. The alternative would be hooking each editor's change signal separately. That would duplicate the bookkeeping setModified already does and would probably miss some paths.

In the constructor I keep the PanelCommands pointer and connect projectEdited to its slot, which forwards to the window only if it exists. One open question: does setModified(true) get called repeatedly while already modified? If so, it will emit on every edit, which is probably what the window wants anyway.

A test should pin three things: an edit emits projectEdited, saving does not, and triggering the command twice leaves one window.